The run sequence today depends on the main measuring window, its labels, charts and control-box driver wrapper. The tests and the bench poke at window fields such as FGroupActive and FRunning. Run state should be owned by the run sequence itself so that it is decoupled from the UI. The CEM compression simulator test must then read the group state from there.

This simulator test checks the end of a six-specimen group by reading `rig.W->FGroupActive` straight off the window. It also includes `ui/main/CtrlBoxDriver.h`. The run sequence is moving to a context-based design: the box and test come through callbacks, and the clock and messages through the context, rather than through the window. Drivers are created directly with `CreateCtrlBox`, and the `CtrlBoxOf` wrapper goes away. After that, the window's group and running flags are probably no longer the source of truth, so the test has to ask `W->Run().GroupActive()` instead.

The other simulator tests, the selection test and the bench get the same edit, so this file follows them. The test drops the CtrlBoxDriver include and pulls in `run/SpecimenCurve.h`, probably because curve helpers it uses now live there. The assertion keeps its meaning: after the sixth specimen the group is closed and `FCurrent` is back at 1. The check on stored and reported results below stays the same.